The save tests assume that at most one message ever appears, so an existing file is treated only as the "asked, then replaced" case. That misses what happens when the chosen name already exists and the save then fails, as with a full disk where the old file is kept. There, the user should first be asked about replacing the file and then be told why the save failed. The tests should check both messages in order, and should treat the overwrite question as separate from the failure. Today they cannot express this case.

Today the `save_data` table has a `told` column, described as how the one message shown starts. The check in the save test reads `dialogs.texts()` and requires the list to be empty when `told` is empty, or else to have exactly one entry starting with `told`. The "file already there" row sets `told` to the overwrite question, "Il file esistente.bmp esiste già.". The later checks also read `texts[0]`: whether the failure mentions the file name, and for the disk rows whether it mentions `disk->reason()`. So the overwrite question and a save failure each have to be the only message. The full-disk row expects the old file to still hold "prima" afterwards, so the file is probably already there in that row too. I think asking first and then reporting the failure is the right behaviour, and a single-message check cannot describe it.

I could add a second expectation column, but whether a file is there is something the test can find out itself. Before queuing the file name I compute `there`: the name is not null and `QFileInfo(ws.file(name))` is a file. Then the expected count is `int(there) + int(fails)`. When `there` is true, the first text must start with "Il file " plus the bare file name plus " esiste già.". When `fails` is true, the last text must start with `told` and contain the file name. The disk-reason check moves to `texts.last()` for the same reason. `told` now means only the failure message, so the "file already there" row drops its `told` to empty. I update the column comment to say it is how the last message starts.

Edge cases: a cancelled dialog has a null name, so `there` must stay false and not touch the filesystem. Names inside folders need `QFileInfo(name).fileName()`, because the messages mention the file, not the path. With one message, first and last are the same text, so rows that only fail or only ask still pass.

The test should pin down the exact count, the order (question first, failure last), and that the old bytes survive a failed save over an existing file. The application may need to ask before writing when the file exists, even if the write then fails. That needs a look on the save path. The GIS export tests elsewhere are being adjusted at the same time, but their failure text is separate from this.